A label run can print empty labels. Examples are a General label left at one copy with no text, or sender labels for mailing sets when the business record can't be read. These blanks use up sheet positions. The "more label forms needed" warning also counts them through its own formula, so it can disagree with what actually prints. Empty labels should be skipped entirely, and the count should match the real output.

Right now SheetCursor::place puts every label it is given at the next position, so an all-empty LabelLines takes a slot and advances the cursor. LabelsNeeded has its own arithmetic. It multiplies copies by list sizes and counts one, two or three labels per customer depending on mailingSet and returnLabel. It therefore counts blank General labels and blank sender labels. It also counts a return label even when no mailing set is selected. The tests for the run expect that label not to appear: the customer alone is placed and needed is 1.

I'll add a blank-label check, true when every line trims to empty, and have place return early on it. That way PlanLabelRun never schedules a blank label. Then LabelsNeeded can simply sum the job sizes of PlanLabelRun, so the warning and the printed sheets can't disagree. Patching the formula instead would repeat every special case. IsBlankLabel has to be declared in the header because the main form uses it to warn when sender labels are wanted but the business record is empty. The tests should cover a full sheet of thirty customers plus an empty General label, which must not spill onto a new sheet. They should also cover mailing sets with no business record placing only the customers, and a return label without a mailing set.